When a cell's answer digit appears nowhere else in the picture, consensus currently settles the cell to the answer if the classifier's first choice happens to name that digit, even when the glyph looks like none of the picture's other digits. A blot or a ring that the classifier happens to rank as the answer gets written in as a confident digit. Such a cell should be settled only when its glyph looks like the picture's other digits; otherwise it should stay doubted. The consensus tests should still cover a lone, unsampled digit, both on a board with one answer and on a board with several.

In `Reconsider`, a cell with nothing settled and a known solution looks up the answer digit and decides whether the glyph is `digitLike`. If the answer digit has a sample (`like[answer] > kNoSample`), that likeness must reach `kDigitLike`. If it has none, the code accepts either `answer == ranked[0]` or `like[best] >= kDigitLike`. The first alternative is the problem. It trusts the classifier's ranking on its own, and a ranking always names some digit, even for a smudge. So a blot whose top guess coincides with the answer gets settled, although nothing in the picture shows it is a digit at all.

I am dropping the ranking alternative and keeping only the likeness test against the best-matching sampled digit. A glyph like the picture's other digits is probably a real digit written in the same hand or font, so the answer can stand. A blot or a ring is like none of them and stays doubted. I considered lowering `kDigitLike` only for this branch, but that would just move the line without saying what it is meant to measure.

The consensus tests depend on this. The lone-seven cases (r1c5 read as 4 at 0.3) probably passed on the solved board only through the first-choice rule, since a 7 may not look enough like the other digits. I am switching to a lone 5 in r1c1, read as 6 at 0.3, on the likely assumption that a 5 resembles the other glyphs closely enough. I am replacing the two near-duplicate helpers with one `LoneFive` that takes the digits to clear. Stripping the 5s from `kPuzzle` may leave a single answer, so the doubted case also clears r9c8's 7 (cell 79) to keep the board ambiguous. That case should pin down that the 6 stays unsettled, and the solved-board case should pin down that the 5 is settled.